When the recovery of an interrupted batch fails, the message the user sees can be wrong. A failed replacement or removal reports no system error, so the user never learns the cause. The "nothing can be saved safely" message ends with "Es wurde nichts geändert", even when some of the batch's files were already replaced or removed before a folder sync failed. The recovery result should give the real error of whichever step failed. It should say whether that step was a folder sync. It should also say whether part of the change has already been carried out, so the report can tell the user what actually happened.

Today `noteFailure` records the first failing step of a recovery, but only the folder sync passes along its error. A failed `moveOver` or `remove` in `finishLines` and `removeTemporaries` is noted with 0. In `removeJournal`, a failed `removeFileAt` returns a Failed result with no error at all. The report relies on this. It treats `error != 0` as meaning that a sync failed, shows the "kann nichts sicher gespeichert werden" text, and always adds that nothing was changed. That claim is false whenever files had already been moved into place before the sync. Losing the error of a replacement or removal also leaves the user without a cause.

I want every failing step to carry its own error. Once that happens, `error != 0` can no longer tell a sync failure apart from the others. So `noteFailure` gains a `syncFailed` argument, and `Recovery` gets a matching field. It is true only in the sync loop of `finishLines` and for the journal folder sync in `removeJournal`. The report then switches its branch from `error != 0` to `syncFailed`. I could have kept the error at 0 for non-sync steps and gone on inferring from it, but that throws away the one thing the user needs to hear.

The second fact is whether anything was already done. In `finishLines` I track a local `changed`. For an "R" line it is set when the temporary is held and `moveOver` succeeds. For a "D" line it is set only when the file was there beforehand and `remove` succeeded. Removing a file that is already gone probably succeeds, but it changes nothing, so I check `holds` before removing. The result's `partlyDone` is set only when the outcome is Failed and something changed. A clean recovery never reports partial work. `removeTemporaries` changes nothing of the batch, so it only passes errors along. Its loop now skips non-"T" lines with `continue`, which behaves the same as the old combined condition.

`removeJournal` runs after `finishLines`, so it needs to know what that step did. I store `changed` in a new member `m_changed`. If the journal folder cannot be opened, or the journal cannot be removed, the result is partly done exactly when `m_changed` is true. If the folder sync after a removal fails, the journal itself is already gone. I count that as partly done as well when the journal was there, which is probably what `m_journalThere` records; I still need to confirm that. The aggregate initializers for `Recovery` must follow the new field order: place, keptInPlace, error, syncFailed, partlyDone.

Beyond this file, the header comments on `error`, `syncFailed` and `partlyDone` must match this meaning. The report needs a partly-done text to use in place of "Es wurde nichts geändert" when `partlyDone` is set. I should also check any other caller that reads `Recovery::error`, in case it still assumes a nonzero error means a sync failure.

Tests should cover several cases. A sync failure after a successful move should give Failed with `syncFailed` set and `partlyDone` set. A failing `moveOver` with a system error should give that error, with `syncFailed` false and `partlyDone` false when nothing else changed. A "D" line for a missing file must not count as a change. A failure in `removeJournal` after `finishLines` changed files should report `partlyDone`. A journal-removal failure should now carry its error.